Per-pixel post-processing effects run on one thread, column by column, so large images are slow. Effects whose pixels depend only on the source and position should be able to spread a pass over several threads. The output must stay the same, and cancelling must keep working. The posted progress percentages must match today's column-by-column sequence and never run ahead of the pixels actually done. Existing effects must keep running exactly as now unless they opt in.

Right now `process_pixels` picks between `run_pass<true>` and `run_pass<false>` on `m_preview_mode`. The pass then walks columns outer and rows inner on the run's thread only. The working image is only read and the output only written, so pixels within a pass do not interfere by design. But nothing says whether an effect's hooks are free of per-pixel member state. The existing `this_filter_is_simply_color_modify` looks like an easy signal, but some colour-only effects keep the pixel being worked on in a member. So I want a separate opt-in, `pixels_are_independent`, defaulting to false. I will document its contract: the result depends on nothing but source, position, pass and what `prepare_for_process` or `before_pass` fixed. The hook may also run on a thread whose `Thread::current()` is not the run's.

I will split the pass into strips of `kStripColumns` visited columns, counted in `step_x` steps, with the last strip clamped to `g_width`. Rows go outer inside a strip so memory access runs along rows. Strips are handed out in column order through an atomic counter. Only the run's own thread posts progress, and only for the leading strips already done, so reporting stays in column order. The preview check moves to report time, so the template is dropped. `run_columns` returns false on cancel so workers stop. The `after_pass` comment says it is sent after every column, which cannot hold once strips are shared. It becomes once per pass, at the last pixel or on a cancel.

Tests should run with four parallel threads, in both independent and one-thread modes. They should check that the posted sequence equals the column-by-column one, and that the percentage read inside a pixel never exceeds what that visit would report at that point. The stub effect needs an `after_pass` hook and an `independent` flag.